Recovering a single file from the file browser checks the save target against the device alone. It ignores the current source mode and the selected device entry, such as a partition from the device list. Single-file recovery should judge its target using the same source context the browser page is working with, so the check fits what is actually being read.

Today RecoverOneFile hands CheckSingleFileTarget the value from SaveSourceOf(device) and nothing else. The target check never learns whether the frame is in card mode or another mode, or which DeviceEntry the page was opened on. CDRFileBrowserPage already holds entry_, so the context is available and simply lost at the call. My fix is an optional trailing const DeviceEntry* parameter, defaulted to nullptr in the header, which pulls in the device list header. Other callers keep compiling unchanged. I also pass the mode from frame->Modes().Mode(). frame may be null, so I fall back to kSourceModeCard in that case. That keeps the null case close to the old card-style behaviour, though I'm assuming card was the implied default.

I pick the mode up from the frame inside the function instead of adding a second parameter, because every caller already passes frame. SaveSourceOf needs a matching three-argument overload, and I still need to check that it handles a null entry. A test should confirm that recovery from a partition entry reaches the check with that entry and the frame's mode, and that a null frame uses card mode.